The start-up tests reach the language selection dialog through a plain field on the test harness `Program`. That only works if the dialog exists from the moment `Program` is built. The dialog should come into being when start-up actually needs it, so a fixed field is no longer reliable. The tests that drive the language dialog (closing it, ticking the EULA box, picking French) must keep working unchanged in what they check.

Each affected test builds a `Program` on a temporary folder. It installs a `whenModalShown` responder that clicks `btnClose`, or ticks `cbEULAConfirmation` and clicks `btnLinguaFR`, and then calls `p.main->startUp()`. Today the responders read `p.language` as a field. That implies the harness captures the dialog pointer when `Program` is constructed. Once the application creates the language dialog only when start-up decides to ask, which is probably what the accompanying change does, that captured pointer would be null or stale. It would also be wrong after a retry, such as the damaged-translations case where the dialog "tries again".

The fix is to make the harness look the dialog up at the moment a test needs it, through an accessor `language()`. All uses here sit inside the modal responder, so they run while the dialog is being shown and the lookup can find the live instance. I prefer this to keeping a field and refreshing it by hand. A lookup cannot go stale, and it does not force the dialog to exist in tests where it is never asked for, such as the Italian-system case. The accessor itself, and how it finds the dialog, still needs writing and a look in the harness.

The tests' expectations stay as they are. Cancelling returns false and asks. Choosing French stores "FR". An Italian system stores Italian without asking. Damaged translations are reported exactly once. Together these pin down that the dialog is reachable whenever it is shown.